When a reader is killed while writing the fallback font, it leaves a half-written new file in the fallback folder under temp/. Startup cleans up such leftovers in save/ and temp/, but never in that folder, so stale files pile up there and are never removed. Startup should clean that folder too.

Today the SDLSystem constructor creates save and temp, then calls sweepReplacements on each of them with a trailing separator. That removes the new files left there by a ReplacingFile whose writer has ended. The fallback font is written in its own folder, "fallback", below temp/. sweepReplacements only looks at the one directory it is given, so what a killed writer leaves in that subfolder survives every later start. I'll add a third call for temp + separator + "fallback" + separator. I'll keep the separator in a local so the three paths are built the same way. The sweep is already per-directory and needs no "only" name here, so one more call is simpler than teaching it to recurse.

If the fallback folder doesn't exist yet, the sweep has to cope; its opendir failure path still needs a look. I'll also check that the folder name matches the one the font writer really uses. A test should plant a replacement-named file from a dead writer under temp/fallback/ and check that it is gone after startup. It should also check that a file with a live writer's marker stays.